The Qt canvas wraps a painter that belongs to someone else, the graph widget or the printer, and today it tramples that painter. Before each drawing call it resets the painter's transform and replaces or drops its clip. So drawing ignores any translation or clip the owner set, and afterwards the owner finds its transform, clip, composition mode and other state changed. A metafile replayed onto a clipped canvas can also paint outside that clip. The canvas should draw within the owner's transform and clip, and leave the painter exactly as it found it.

Right now every shape call goes through PrepareDevice. It calls resetTransform, then either setClipRegion with the canvas clip, which replaces whatever clip the painter had, or setClipping(false). It also sets antialiasing, background mode and composition mode, and nothing ever puts them back. DrawText and TextOut then install their own mapping transform from scratch, and they only restore the layout direction. Any translate or setClipRect the widget or printer applied before handing over its painter is lost, both for the drawing and for the owner afterwards.

My plan is an RAII scope, TPaintScope, that calls save() on entry and restore() on exit. Inside it, the scope sets a base transform, the painter transform captured in the constructor, and narrows the clip with Qt::IntersectClip instead of replacing it. Restoring a saved state is better than resetting each attribute by hand. Early returns such as the pmNop branch of ApplyPenMode then cannot leak state, and the manual layout-direction resets in the text paths can go. Text composes its own mapping (and the rotation, for TextOut) with the base transform through a MappingTransform helper, so the duplicated scale arithmetic is written once. StretchDraw had its own save and translate. That should fold into the scope. A metafile replay nested inside it then stays within the intersected clip. On a clipped canvas the header comment says it goes through a transparent layer, so inverting pen modes have nothing beneath them. I'll document that in the canvas header, and the StretchDraw body still needs a careful look.

One edge case is pmNot inversion on premultiplied-alpha images, which is what a widget backing store uses. The test should use an ARGB32_Premultiplied image and a painter with a translation, a clip rect and a wide green pen. It fills, draws an inverting rectangle twice, and checks three things. Inversion works. Pixels just outside the owner's clip stay white. The pen, transform and clipping survive after the canvas is gone.